The data burner window still runs its own copy of the job lifecycle that the shared job window already provides: its own start sequence, error flag, row counter, pending output path, end-of-job actions, abort prompt and manual enabling of Burn and Exit. Because of this it drifts from the other job windows in how it counts failures, how it enables controls during a run, and how it runs the end steps. The window should use the shared run and end-step handling. The disc check, temporary-file cleanup, tray eject and opening the drive's folder should keep working as they do today.

Today `g_frmDataBurner3` overrides `cmdConvert_Click` and does every start step itself. It adds a CRLF separator to the log, writes the preparing line and resets both progress bars. It runs the disc check (not-ready or not-blank aborts only on engine 1), calls `SetDestination`, creates the private temp folder and erases old temp files. It then resets `l_lCurrentRow`, `l_bRunError` and the timer fields, switches to the Log tab and calls `ConvertTracks`. The per-row work is tracked through `m_pendingOutput` and the `startRow`/`setRowSource` overrides. When a row finishes, `cAudioConverter1_Done` records the output, advances the row and re-enters `ConvertTracks`. `DoEndEvents` repeats the full sound/erase/eject/open-folder/notice-app/countdown chain and then re-enables `cmdConvert` and `cmdExit`. The erase-now link follows Burn through an event filter watching `EnabledChange`.

The base window already has hooks for the parts that are really specific to this window. I will split the start into two. `runCanStart` keeps the disc check and the progress/abort reset, and returns false where it used to return early. `prepareOutputFolder` keeps the temp-folder creation and erase. Everything else in `cmdConvert_Click` then disappears, and the separator, preparing line (still supplied through `preparingLogLine`), tab switch and row iteration become the base's job. `kCrLf` is no longer needed here, and the `TextFiles` header is probably where the shared log handling comes from. The Done handler shrinks to setting "Ready." and recording the output. It reads the output path and row from `run().outputPath()` and `run().currentItem()` rather than from a member I maintain. It no longer advances the row, because the run does that.

The copy mode (`chkDoNotConvertSource`) bypasses the converter. It still has to be a real run, or `countFailure` and `hadErrors` would have nothing to count against. So `ConvertTracks` builds the items with `jobItems`, prepares the run with `runDestination()`, sets it running and calls `CopyLoop`. Inside `CopyLoop`, refusals and copy failures call `run().countFailure()` instead of setting `l_bRunError`.

The end chain becomes registered steps. Erase-temp-files and the tray eject sit after the sound. `endFolder` returns the drive's mounted root, or an empty string if the drive is unknown. `DoEndEvents` calls the base and then `run().setRunning(false)`, keeping the Done balloon and labels. The "Start to convert" label line that `setRowSource` used to write moves to a spec flag, `startLineOnLabel`. Enabling is centralised too. Every `cmdConvert`/`cmdExit` toggle in `BurnV1`, `EnableBurnControls`, `burnAborted` and the engine-1 error becomes `run().setRunning(...)`. The erase link listens to `runningChanged` in place of the event filter, so the destructor can go back to the default. Abort uses `confirmAbort()` and `run().control()->abort()`. The CD burner window gets the same treatment (its own eject step and `jobVerb`), and its header loses the overrides that go away.

There are some edge cases to watch. A refusal in `runCanStart` must leave the window idle and still log "Aborted.". The burn phase runs after the conversion rows are done, so `BurnV1` has to mark the run running again or the buttons would come back too early. The countdown used to be skipped on `l_bRunError`, and it should now follow `run().hadErrors()` in the base. An empty notice program is probably never started by the shared step, where the old code always called `startProgram`.

For tests, the failed-conversion case should assert `run().hadErrors()`, leave the bad file off the image and run no end steps. The end-order test on both engines needs a non-empty `g_sAppNotice`, restored afterwards, so that the notice step actually shows up in the order.